The scripted pair test in the bridge test support keeps two things that must agree: whether the pair touches, and the list of contacts it reports. A helper exists only to keep them in sync, and nothing stops a test from setting one without the other. The bridge contact tests also carry needless repetition: a second loop over pairs, two clears of the same expected list, and three nearly identical lambdas for bad universe sizes. I want "touching" to simply mean "has contacts", the support header trimmed of unused pieces, and these tests shorter, with the same checks.

Today `Script` holds `touch`, `contacts` and `calls`, and `scriptedIntersect` returns `s.touch`. The only sanctioned way to fill it is `scriptContacts`, which sets `touch` to 0 when the list is empty and 1 otherwise, then stores the list. So the flag is always derived from the list. Storing it separately adds nothing except a way to get the two out of step. I will drop the field and have `scriptedIntersect` return `!s.contacts.empty()`. Then the script's comment can say that no contacts means not touching.

With the flag gone, `scriptContacts` only assigns the list, so I will remove it too. Its callers will assign `script().contacts` directly. In this file that covers the random-history test, the composite-element test and the car-wheel test. Other test files probably call `scriptContacts` or set `script().touch` themselves, so I still need to search the whole test tree and convert every use. Otherwise the build breaks. A direct write to `touch` that disagreed with the contact list would also change meaning, and those spots need a closer look.

While editing the header, I can drop `<string>` and the `AllocationCounter` include and using-declaration if nothing in it or its includers still needs them. I have to confirm that no bridge test relies on getting `AllocationCounter` through this header. If one does, it should include the header itself.

In the random-history test, I am folding the separate friction loop into the loop that installs the per-contact, per-pair and intersect callbacks. Both loops walk the same pairs, i from 0 to 3 and j from i to 3. Setting friction on `SbxBridgeGetContactParams(bridge, i, j)` does not look like it depends on the callbacks, so the merged order should be harmless. I should still check that none of the setters resets the contact params.

The two `kept.clear()` lines, one for `seen.rejectPairs` and one for sensor or both-fixed, become a single condition joined with or. Clearing twice did nothing more than clearing once, so this changes no behaviour. I am deliberately leaving `rejectPairs` computed as `!sensor && pick(6) == 0` in the same spot. The random draws must stay in the same order so that seed 7 still produces the same history.

In the refusal test, three lambdas differ only in the `SbxUniverseSizes` they pass to `SbxUniverseCreate`. A small factory, `badSizes`, takes the sizes and returns a lambda that captures them by value, and the table entries shrink to one line each. The size tuples and the expected messages must stay exactly as they are. That includes the full prefix "SbxUniverseCreate: bad sizes (10 bodies, 10 constraints, 5 geometry types" for the first case and the shorter "SbxUniverseCreate: bad sizes (" for the other two.

No new test is needed. The point is that every existing bridge test still passes unchanged. That means an empty contact list still reports not touching, so the "disjoint" expectation still appears. It also means a non-empty list still yields the same kept contacts and the same call counts, and each refusal still warns once with its message. If any suite outside this file still refers to the removed field or helper, compiling it will show where.